When the operator presses break during a firmware load before the dial has gone out, while the modem check or its pauses are still running, the load can carry on and dial the terminal anyway. The break is not kept once the next exchange starts. Separately, when the dial ends without a recognisable result (timed out or broken off), the modem may still be connecting, and the call can be left up and billed. A break must stop the whole load, and nothing may be dialled after it. A dial with an unclear outcome must end with the modem hung up.

Today cmdLoad_Click runs a single chain: readImage, then reachCommandMode, then sendCommand with "ATD" plus the number, waiting for "CONNEC" within kDialTimeOut. The only record of a break is m_abortRequested. It mirrors the link's break flag, and the header comment says it is cleared when an exchange starts. reachCommandMode checks it in its loop condition, but each TestCmdMode or Delay starts a fresh exchange, and sendCommand resets the link's own abort flag as well. So a break that lands in the middle of the modem check is gone by the next step, and the dial goes out. The comment after the chain also says a failed dial is left alone, which assumes every failure has a known modem result behind it.

The root cause is that the operator's intent has no flag of its own that lasts the whole run. I'll add m_breakRequested. It is cleared at the start of cmdLoad_Click, and cmdEscapeTransmit_Click sets it, but only while m_running is true, so a stray click between loads does not poison the next one. reachCommandMode checks it in the loop condition and again after a successful TestCmdMode, because the break may arrive while that test is waiting. The failure log then says "Прервано пользователем" instead of the modem-not-responding text. I'd rather keep a separate flag than make m_abortRequested sticky. The link layer depends on the existing reset behaviour, and the header comment describes it as a mirror.

The dial becomes a small lambda. If the break is already set it logs and returns false without sending ATD. If sendCommand fails, it calls a new hangUpAfterDial. That function skips hanging up when the port is lost, since nothing can be sent, and when the modem answered with a known dial result: NO CARR, BUSY, NO DIAL, NO ANSW, ERROR, +CME ERROR or +CMS ERROR. In those cases no call is in progress. Any other ending, such as a timeout, an abort, or a word that is not on the list, sends ATH expecting OK within kBreakTimeOut. The trailing comment changes to say that only a dial refused by a known result is left as it is.

The transfer also needs to see the break while it runs. I'll give m_transfer a cancellation predicate that reads m_breakRequested, so a break during the data phase ends it regardless of per-exchange resets.

Incoming calls complicate the dial wait. A RING arriving during ATD used to count as the answer, and hangUpAfterDial would then see a word that is not on its list. In the receiver, RING only counts as an answer when the exchange asks for it, and sendCommand sets that from its expected replies. mdlStrings gains isUnsolicited, and modem-type parsing uses it, so that product lines such as "+CGMM: SIM900" are no longer dropped. frmLink::done asks before closing during a load and sends the break first.

Tests should cover three cases. A break during a slow modem check must produce "Прервано пользователем", and the simulator must never receive ATD. RINGs repeating while the dial waits must still let the load succeed, with no RING in the log. An abort while ATD is pending must leave the simulator's received stream ending in ATD followed by ATH. The receiver and link tests need updating so that a lone RING is held back until OK, and is taken only when the exchange expects it.